Deleting records sometimes leaves a database transaction open indefinitely. Deleting an adventure is the clearest case: the "really delete?" and "delete all creatures too?" questions are asked while the delete's transaction is already open, so the data stays locked behind a modal dialog, and answering "no" depends on the failure notification cleaning up. When a delete fails without any after-delete or failure notification, or notifications arrive out of order, its transaction is never closed. Deletes should never leave a transaction behind, and the adventure questions should be settled before any delete work starts.

Today `BeforeDelete` always opens a `DbTransaction` first and pushes a `PendingDelete` onto `m_pendingDeletes`, then does the per-table cleanup. `AfterDelete` commits, and `DeleteFailed` drops the entry, but both act only when the last entry belongs to the same data set and otherwise do nothing. For the adventure table, `deleteAdventure` shows two `Dialogs::confirm` questions while that transaction is open. If the user declines, it returns false, and `BeforeDelete` calls `DeleteFailed` and then `Abort`.

I see two separate problems. First, the confirmations run inside a modal loop while a transaction is open, which is the wrong order. Second, the bookkeeping only handles the simple case. If an inner delete never reports back, its entry sits on top of the stack and blocks the outer delete's `AfterDelete` from matching, so neither transaction is ever committed or released. A delete that fails without calling either hook leaves its transaction open indefinitely.

For the first problem, I will ask both questions in `BeforeDelete` before anything is pushed. I hold the second answer in a `std::optional<bool>` and pass it into `deleteAdventure`, which then just does the work and returns nothing. A refusal calls `Abort()` while nothing is pending, so there is no need to call `DeleteFailed` first. The optional is always set on the adventure branch, so dereferencing it there is sound.

For matching, I will add a `takePending` helper that searches down the stack for the data set. Any entries above the match are deletes that started inside this one and never finished, so they are destroyed along with it. "Undone as the transaction goes" suggests the `DbTransaction` destructor rolls back, but I still need to check that. Both `AfterDelete` and `DeleteFailed` then go through this helper.

The silent-failure case needs something outside the hooks. A delete runs to completion before the event loop continues, so when the first entry is pushed I arm a zero-delay `QTimer::singleShot` parented to `m_data`. When it fires, anything still pending is stale and I discard all of it. The catch is that a modal dialog opened during the delete spins a nested loop, and the timer would fire inside it and discard work that is still running. To handle that, I record `QThread::currentThread()->loopLevel()` when the first entry is pushed. If the timer fires at a deeper level, it re-arms itself with a 50 ms delay instead of discarding. I arm the timer only when the stack goes from empty to non-empty, so nested deletes share one timer and one recorded level. Using `m_data` as the context means the timer dies with the data module. I considered keeping the dialogs inside `deleteAdventure` and relying only on the loop-level check, but that would still leave a transaction open across user interaction, so moving the questions out is still needed.

The class declaration also has to change: it needs `takePending`, `armDiscard`, `discardPending`, `m_loopLevel`, and the new `deleteAdventure(bool)` signature. I should also check for any other callers of `deleteAdventure`. Tests should check these cases: declining the first adventure question leaves no pending entry and opens no transaction. A delete that never gets an after or failed notification is rolled back once control returns to the outer event loop. A modal dialog shown during a delete does not cause a discard. An outer `AfterDelete` still commits when an inner entry was left on the stack above it, and it drops that inner entry.